Asking whether a file is MPEG audio, or asking for its stream information, makes the decoder open and scan the whole file every time. The same file is usually asked about several times in a row: for its playlist entry, for its info line, then again before playing it. On large files, or many of them, this repeated work is slow. Repeated questions about an unchanged file should be answered quickly. A file that has been rewritten, replaced, emptied or deleted under the same name must still get a correct, current answer, never a stale one.

Today both public entry points fall back to a throwaway decoder when the tag check gives no verdict (tag below zero). IsMpegFile creates a TempDecoder and accepts the file if SetFileName and GetEmpty both succeed. GetMpegFileInfo creates another and runs the longer chain of SetFileName, GetEmpty, OpenFile, CloseFile and GetFileInfo, writing straight into the caller's info. Nothing is remembered between calls, so the sequence of playlist entry, info line and play scans the same file again and again.

I want one probe function that runs the full chain once and returns both the verdict and the TMMMpegInfo, with a small memo in front of it. Using the full chain for IsMpegFile too means it now also requires OpenFile, CloseFile and GetFileInfo to succeed, which makes it slightly stricter than before. In return, one probe serves both questions, and the answers can't disagree with each other. When the probe fails, I zero the info so that no half-filled struct gets stored. GetMpegFileInfo copies into the caller's info only on success.

The obvious alternative, caching by name alone, would return stale answers after a file is overwritten, and that is exactly the case the task forbids. Holding a decoder open per file would keep file handles alive and still not notice changes. So I key entries by name and check them against a stamp of file size plus last_write_time. A mismatch is a miss, and the file is probed afresh. The memo is a std::list used as a most-recently-used list. A hit is spliced to the front, Keep replaces any older entry for the same name, and the tail is dropped beyond 16 entries. Calls may come from more than one thread, so a mutex guards the list. The stamp is read outside the lock because it touches the filesystem.

There are several edge cases. I take the stamp before the decoder reads the file, so if the file changes during the probe, the stored entry carries the old stamp and the next lookup misses instead of trusting a read of a file that no longer exists in that form. Names that are not regular files, or whose size or time can't be read, get no stamp. They are never looked up or kept, so a deleted file always goes back to the decoder and is reported as not MPEG. If TempDecoder can't get a handle, I return early without keeping anything, so a transient failure isn't remembered. Negative answers are kept, which is fine because they are stamped too. One weakness remains: a rewrite that keeps the same size within the timestamp's resolution would look unchanged. That is probably rare for real audio files, but I should keep it in mind.

This needs the filesystem, list and optional headers. The two public functions keep their signatures, so callers should be unaffected.

The test should write a fixture MP3 into the sandbox and check that both IsMpegFile and GetMpegFileInfo accept it. It should then overwrite the file under the same name with a different stream, an MP2 at 22050 Hz, and check that the sample rate, layer and frame count reflect the new file. Next it should overwrite the file with zeros and expect both calls to reject it. Finally it should delete the file and expect IsMpegFile to return false.